Three places format a count with commas between each group of three digits, each with its own copy of the code: the transfer progress text, the log budget summary, and the transfer line formatter. They should all share one implementation, so the grouping can't drift apart and a fix only needs making once.

This file has its own anonymous-namespace `Grouped`. It converts the value with `std::to_string`, then walks back from three digits before the end, inserting a comma at each step. `TransferText` uses it for the "N bytes" text when there is no total. The log budget code keeps a near-identical `WithCommas`. A third file already exports `GroupedCount` from its header, built a different way: it appends digits and adds a comma wherever the remaining length is a multiple of three. The three should agree for every `uint64_t`, including 0 and values under 1000. Even so, three copies is a maintenance hazard.

My plan is to move `GroupedCount` into its own header, `link/grouped_count.h`. This file then includes it and calls it in place of `Grouped`. The log budget and the transfer-line code are updated the same way. Their old header re-includes the new one, so existing callers still compile. Tests should pin down 0, 999, 1000, 1234567 and the `uint64_t` maximum.